The bridge's main loop raises the system timer resolution for as long as it runs. That has side effects on the whole machine, such as extra power use, and the loop's waits don't appear to need that precision. The bridge should run at the normal system timer resolution.

Right now bridge_main creates a HighResolutionTimerScope named precise_waits just after printing the scratchpad banner, before it sets up RunKeyActions, the read buffer and the keepalive timestamp. So the system timer resolution stays raised for the whole bridge run. The cost is system-wide, and the loop's timing probably doesn't rely on millisecond wakeups: it reads HID input and sends keepalives measured with clock.now(). I'll drop the scope object and the include of core/platform/timer_resolution.hpp, since nothing else in this file uses it.

I'm not tuning or wrapping the scope because that keeps the platform-specific path alive for no clear benefit. I still need to check whether other files use timer_resolution. If nothing does, the header and its implementation can probably go too, along with any build entries. I also need to look at any wait or sleep in the loop that assumed fine granularity, so keepalive and LED updates stay within their intervals at default resolution. A test should pin down that keepalives still go out on schedule.